The screenshot tool walks through every workspace page and saves an image of each one. The access page's "File Operation" tab, where the card list editor now lives, is never captured, so nobody can review how the editor looks. It should also not be captured empty. We want an extra image of the access page with the file tab selected and several cards already entered, so the table, its columns and its translated labels can be checked by eye.

Today savePages steps through the work pages and, for the advanced parameter page, also flips its inner pager to get a second image before resetting it. After that it sets the main pages back to index 0. The access page only ever appears on its default "Device Operation" tab. Now that TAccessPage holds a TAccessFilePage as AccessPager_File, I want one more image: switch to PageAccess, select TAccessPage::SubPageFile, and fill the editor through its own quick input. For each of seven cards I set CB_QuickUserCode to index i % 4 + 1, type an eight-digit zero-padded number into Edit_QuickCardNo, and call QuickScanInput. This goes through the same path a user takes instead of writing into the dataset directly. It exercises the real validation, and the user-code combo stays within its first few non-empty entries.

After the save I switch the inner pager back to SubPageDevice, then reset the main pages. The access pager's currentChanged handler asks AccessPagerChanging after leaving the file tab. Because the list is now changed, that probably raises the "save access data?" question. In this tool the dialog seam is probably answering, but I still need to check how it answers there so the run doesn't block or keep the tab stuck. The saved file name follows the existing pattern, page number plus "Page_Access-File". I repaint before saving so the table is drawn.